When a page request in the gift list fails (a server error, an HTML error page, a reply without a list), the list pager still acts as if a page arrived. A failed later page moves the page counter on, so a page is skipped for good. A failed refresh empties the rows already on screen and loses the place. A failed look-ahead reply hides the "more" footer. Only a real list reply should count. A failure should leave the rows, the page and the "more" state as they were, end any refresh, and let the footer tap ask for the same page again.

Today the pager parses a page reply and hands it to the owner's `pageArrived`. Its bool return decides whether paging goes on. When it does, the probe for the next page goes out, `m_currentPage` advances and a running refresh ends. The pager never judges the reply itself. Bytes that are not JSON come through as an empty value, and an error object comes through as is. The owner fills in nothing from either, but the counter still advances. The existing test pins exactly that: after an HTML reply the counter is 3. The test also pins that a refresh answered with `ret` 5 empties the rows, because page 1 replaces the list whatever it holds. On top of that, `refresh()` resets `m_currentPage` to 1 before any reply, so a refresh that fails has already lost the place in the list. The probe is similar. Anything without items clears `isMoreInfo`, so a failed probe looks like "no more" and the footer switches to its end text.

The cause is that the pager has no notion of a reply that counts. I want that notion in one place, as a static `isListReply`. A reply counts when it is a JSON object whose "ret" is 0 and whose "body" is a list, and an empty list counts too. I read this through the portal's reply envelope rather than poking at keys by hand, so the pager agrees with how the rest of the app reads replies. Leaving the decision to each screen through the bool return is what let a screen treat a failure as "page 1, empty". So the return goes away: `pageArrived` becomes void and is only called for replies that count. A new `pageFailed` hook gets the failed reply, so the owner can show its rows and footer.

To keep the place on a failed refresh, the counter must not move when the request is made. I'll record the page of the held request in `m_pageAsked`, through a private `requestPageNumber(int)` that both `requestPage()` and `refresh()` use. Only when a reply counts does `m_currentPage` take that value, followed by the probe and the increment. A failed page leaves the counter alone, sends no probe, still ends a running refresh, marks the list as loaded so the footer can show, and calls `pageFailed`. A footer tap then asks for `m_currentPage` again, which is the same page.

For the probe, only a reply that counts sets `isMoreInfo`, to whether it holds items. A failed probe leaves it as it was but still marks loaded and calls `probeArrived`. With this, `probeOnlyClears` loses its point, and I'll drop it. Any screen that set it, or whose `pageArrived` returned false for a "no such list" case, needs a look; probably those cases now arrive as failed replies. The gift screen drops its `return true` and wires `pageFailed` to its own `probeArrived`, so the table reloads and the footer shows.

Edge cases are the ones the test should walk through, each in turn. They are: not JSON, a JSON array, an error "ret", an error "ret" that still carries a list, no "ret", no "body", a null "body", and an object as "body". The error with a list matters because a check on "body" alone would accept it.

For each case the test should check the following. After page 1 and its probe load, a failed footer page leaves 20 rows, the counter at 2 and `isMoreInfo` true. It calls `pageFailed` once and sends no probe. The next footer tap asks for page 2, and its reply appends. A failed refresh keeps the 23 rows, keeps the counter at 3, ends reloading and finishes the refresh once. A failed probe leaves `isMoreInfo` true. The harness loses its `stopOnNullBody` switch, since `pageArrived` no longer returns anything.